Renaming printers is only half-checked. The fleet command runs a closing discovery to confirm that renamed printers report their new names. The single-printer remote set does not, because the address blocks it reads back do not carry the name. A wrong name there still ends as a success.

The "no answer" messages are also vague. The fleet table says only "no answer to the discovery", and remote set's receive-data error does not say which MAC went silent.

Wanted: both commands confirm new names the same way and fail with the same wording. Every no-answer message names the MAC that nobody answered for.

Today `CheckNames` builds its own check. It collects pointers to entries that changed and whose name differs from the one read before. It then opens a `StatusWait` and runs `DiscoverByMac` with `quietMs` and "Checking the new names…". Finally it compares each renamed entry's reply name by MAC. A missing reply fails the entry with "it did not answer the discovery that checks its new name". A different name is stored into `after->name` and fails the entry with "it reports the name '…' instead of '…'". Remote set needs exactly this after its writes, so I am moving the logic into a shared `CheckNewNames` rather than copying it. The shared function takes the wanted name for each MAC and returns only the printers that doubt it. Each result carries an optional reported name and a doubt text.

On the fleet side, I build two maps from the renamed entries, both keyed by `MacBytes`: the wanted names and the entry pointers. I then walk the returned checks. Each key comes from the wanted map, so the lookup in the entry map always finds an entry. If a name was reported, it goes into `after->name`. Every returned check fails its entry with its doubt, and the doubt texts stay as they were. A printer that did not answer has no reported name, so `after->name` is left alone, as before. Keying by MAC means two renamed rows with the same MAC would collapse into one. I probably reject duplicate MACs earlier, but that still needs a look. When no socket can be made, the function still returns false.

In `Report`, the `NotFound` detail becomes the shared wording, "no printer with MAC … answered the discovery". Tests should pin down several things for the fleet run: a renamed printer reporting another name, one missing from the closing discovery, and one that took its name and so stays Changed. They should also check the new `NotFound` text that includes the MAC.